When several pages in Document.xml share an ID, every lookup by ID lands on the first of them. A later page with a duplicate ID then shows the first page's content, templates and size. Each page should render its own Page element. Annotations and seals listed by that ID should still belong only to the first page.

The file-manage class declares its page lookups by page ID: GetXmlPage, GetTemplateInfos and GetPageArea. Each turns the ID back into a position through GetPageIndex, which answers with the first page carrying that ID. A scene or OCR pass that already knows the page's position loses it on the round trip through the ID, so a duplicate-ID page gets the wrong XML, templates and box. I want position-based overrides, GetXmlPageAt, GetTemplateInfosAt and GetPageAreaAt, declared beside the ID ones. The ID versions then become thin wrappers that map the ID to an index and call these. That keeps their old behaviour and puts the logic in one place. I am not changing what GetPageIndex returns, because the ID lookups for annotations and seals still rely on it.

Callers need updating. The page scene should pass its index to the read-ahead and area calls, and the OCR creator should pass pageIndex directly. The scene should fetch annotations only when it is the first page of its ID. For GetPageAreaAt, an index at or past GetPageCount, or a negative one, must fall back to Document.xml's default box, the same as an unknown ID. Tests should check that two pages with the same ID return distinct XML and areas by position, and that an out-of-range index behaves like an unknown ID.